Whitespace trimming is spread across the project through KzTrim from the core text header, even though a shared text utilities module now exists. Path handling, script loading, desktop-entry parsing, field splitting and the program-group form should all trim through that one shared helper. Two copies of the same job can drift apart, and then the installer would treat names, paths and script lines differently depending on which code reads them.

In this path file, KzTrim is called in four places. NativePath uses it to clean the incoming text before it is checked for empty or for a leading "~". AddBackslash uses it to return nothing for a blank path. KzProgramArguments uses it to drop an empty program. KzScriptPathFromArgument uses it to decide whether the argument's directory part is blank, in which case appDirectory is put in front. Each of these only needs a string with whitespace removed from both ends, so every call can go to text::trimmed from "text/text_utils.h". The core text header must stay included here, because KzSplitArguments comes from it too. The other callers follow the same pattern: the files and desktop-entry code, the script loader (which also moves KzToUtf8 to text::utf8OrLatin1), the program-group form and the fuzzer.

What I still need to confirm is that text::trimmed treats the same characters as whitespace as KzTrim does, and that it accepts std::string_view, since the desktop-entry code passes views. Otherwise a path with a trailing tab or CR could behave differently afterward. A test should pin down that "~" alone and "  ~/x  " expand the same as before. It should also check that a whitespace-only input to AddBackslash gives an empty result, and that KzScriptPathFromArgument prefixes appDirectory when there is no separator but keeps the root for "/x". The fuzzer's check that GroupName equals its trimmed form already guards the group-name rule.